The applied-combinations dialog shows each list in a standard table view, and a list can have tens of millions of rows. That makes showing and scrolling the dialog slow and heavy on memory. The grids should draw only the rows in sight, so that huge lists stay usable.

Today each of the six grids (Slu, Freq, QPerm, Rare, Sld, Ecc) is a QTableView. The constructor hides both headers, fixes the vertical section size, turns off word wrap, installs DelegatoMiniHtml and sets a ModelloCombiApplicate. With row counts as large as the bench and the 20003-per-section test produce, a full QTableView with a vertical header probably spends too much on per-row bookkeeping. Tuning the QTableView further would not remove that cost. I am switching the grids to a lightweight grid, GrigliaLeggera, that paints only the visible rows. The header setup then goes away, and the existing delegate and model stay as they are.

The griglia(g) accessor now returns GrigliaLeggera*, with a forward declaration replacing QTableView's. The .ui file has to use the new class. dimensionaGrigliaEditori needs an overload for it. The dialog, the tests and the bench use model(), setItemDelegate and verticalScrollBar, so the new grid must offer those. The tests should pin down cell text, row and column counts, and scrolling to the end on a large list.